In namePrivateRuntimeDir, the encoded temporary-folder path is worked out twice: once for the per-user "tavoem-runtime-" folder and again for the random fallback. Both should be built from the same base, obtained once, so the code is shorter and cannot drift apart.

When XDG_RUNTIME_DIR is empty, the function builds a folder name from QFile::encodeName(QDir::tempPath()) plus "/tavoem-runtime-" and the effective uid. It then checks, with mkdir and lstat, that the folder is a real directory owned by that uid with mode exactly 0700. If any of that fails, it rebuilds a name from the same encodeName(tempPath()) expression with a "XXXXXX" suffix for mkdtemp. Repeating the expression is redundant. It also means the fallback name could, at least in principle, start from a different base than the first attempt if the temp path were read differently between the two calls.

I'll hold the encoded path in a const QByteArray named temp and build both names from it. dir stays a mutable QByteArray, because mkdtemp writes into dir.data(). The checks, the mode test and the early return when mkdtemp fails keep their current behaviour. A test, if any, only needs to confirm that the fallback folder is still created under the same temp base as the first attempt.